When the updater runs as root, it currently takes the plan file's owner as the user whose permissions apply to the plan's paths. That lets whoever starts an update borrow another user's authority just by pointing at a plan that user owns. A readable plan of root's can send the status into a folder only root may write. A link to another user's private plan gets the plan read even though its starter could never open it. The plan should be read, and its status written, with the permissions of the user who started the update, whoever owns the plan file.

Right now the updater works out its principals from two sources. One is the parent process's user, seen before the wait. The other is the plan file's owner, and the plan's paths are used with that author's permissions. The existing privilege test reflects this. In its launch-user cases the failure status is expected to belong to `c.planOwner`, even when the application is launched as a different user. So the owner of a file decides whose rights the run borrows, and that owner is not necessarily the person who asked for the update.

This causes trouble in two ways. First, a plan file owned by root, readable by everyone and sitting in another user's folder, makes the updater write its status with root's permissions into a folder only root may write. Second, the plan is opened with root's reach. So a link in the attacker's folder to a victim's plan in a 0700 folder gets followed and read, even though the attacker could not read that plan.

I could refine the ownership rules further. I could refuse root-owned plans, or demand that the owner match the parent. Neither covers the link case, because the target there belongs to the victim, not root. And the rules in `principalsOf` are already a tangle of tie-breaks between parent and author. The cleaner model is this: the user who started the update is the one whose permissions apply, from opening the plan onward. A plan of root's then lends nothing, and following a link reaches only what that user may read. Because the plan is opened as that user, the link case should fail at the read with "Permission denied".

The tests need some support for this. They need real users with their own groups, so I'll use throwaway accounts instead of nobody and a fixed stranger uid. `UserProcess` has to take a group as well as a uid, since those accounts don't use nogroup. `runUpdaterIn` has to accept a live parent pid instead of always passing an exited one. That way the parent really is the attacker's process and the updater sees whose update this is. The existing launch-user expectation also changes: the failure status now belongs to `c.launchedAs`, the user who started it.

The new test builds a world-readable root, a root-only guarded folder, an attacker's folder and a victim's 0700 folder. The dmg is missing, so the run fails quickly and still tries to write a status. Two root-owned plans go in the attacker's folder. One points its status at the existing 0600 guarded file; the other points at a not-yet-existing subfolder of the guarded folder, so creating directories is covered too. For both, run with the attacker's process as parent, I expect exit status 1 with `kInvalidArguments`. The guarded folder's snapshot must be unchanged and the victim file's mode must still be 0600.

For the link case, the victim owns a plan whose status path sits in the victim's own folder, and the attacker owns a symlink to it. I expect exit 1, the exact message "TamblorUpdater: read <link path>: Permission denied", and no status file created in the victim's folder. I still need to check that the updater's plan-reading and status-writing paths really act as the parent's user throughout. I also need to check that `setOwner`, `kNogroup` and the throwaway-user helper are available to this file once the confirmation test's local definitions move.